Several test suites each carry their own helper for a temporary per-test directory, and their own copies of small helpers for reading and writing whole files and for counting output lines. The copies differ. One names its directory from the process id, one hard-codes /tmp, and one shells out to rm and ls. Only some leave the directory reachable by a run as another user. The model-file run tests should use a single shared set of these helpers instead, so every suite gets the same fresh, cleaned-up directory behaviour and the same line counting.

The model-file run tests define their own `Run_dir` in an anonymous namespace. It builds a path under `std::filesystem::temp_directory_path()` from a test-given name and `getpid()`, then calls `create_directories` on it. It offers `path()`, `write()` and a sorted `files()` listing, and removes the directory in its destructor. Next to it, `lines_saying` counts the output lines that contain a piece of text. The other run suites have near-copies of the same idea. The MTZ suite keeps a `Scratch_dir` that uses `mkdtemp` and chmods the directory to 0755, but it removes the directory and lists its entries by shelling out to rm and ls. The file-access suite uses `mkdtemp` on a fixed /tmp prefix. The MTZ suite also has its own `read_bytes`, `write_bytes` and `lines_with`.

The root problem is duplication that has drifted. `Run_dir` is fresh only by convention. `create_directories` quietly accepts a directory that already exists, so a name left over from an earlier aborted run with the same pid would be reused, old files and all. Its mode also follows the umask, so a process run as another user might not reach it. `mkdtemp` under `::testing::TempDir()`, followed by a chmod to 0755, avoids both. That is why I'm taking the MTZ suite's approach, not this file's.

So the shared testing header gets one scratch-directory class built on `mkdtemp`. It removes itself with `std::filesystem::remove_all` and an error code, so the destructor never throws. It is non-copyable, so two owners can't delete the same directory. It also gets `lines_with`, `read_bytes` and `write_bytes`. The alternative of keeping the pid-named `Run_dir` and moving that into the header would spread its weaknesses to every suite, so I won't.

In this file, `dir.path(name)` becomes `dir.file(name)`, `dir.files()` becomes `dir.entries()`, and `lines_saying` becomes `lines_with`. The counting logic is the same line-by-line `find`, so the expectation of exactly one "MMDBfile: " line keeps its meaning. `entries()` returns a sorted vector, as `files()` did, so comparing against the snapshot `inputs` still works. The MTZ suite compares sets, so it needs a small converter of its own. The constructor no longer takes a name, so both tests here just declare the directory. The local includes of `<algorithm>` and `<filesystem>` go, since the shared header brings them. The run-testing include becomes `app/run_testing.h`, matching the MTZ suite.

Some edge cases need care. Every expected error message embeds the full file path, and each one is built from the same `dir.file(...)` call that produced the input, so moving the directory under `TempDir()` doesn't break the text comparisons. The fifo is created before `inputs` is captured, so it belongs to the baseline, and the "refused run leaves nothing behind" checks still compare against it. The directory now being 0755 doesn't disturb the fifo or the outputs. If `mkdtemp` fails, the helper reports a test failure rather than crashing.

No new test is needed for the helpers themselves beyond what the suites already exercise. The damaged-model cases still pin the exact message, exit status 2, a single MMDBfile line, and an unchanged directory listing after each run. The fifo-as-output case still pins the refusal before any input is read. The short-group-name test still compares its verdicts with the shipped file's.